Stopping the demo with a signal, such as Ctrl+C in the terminal or a kill request, ends it abruptly instead of through its normal close path. The demo should shut down as if the utility's window had been closed, bench included.

Right now main builds the bench window when requested and turns off quit-on-last-window-closed. It then ties lastWindowClosed to quit and hands control to RunMainWindow. So the only orderly way out is closing the utility's window. A SIGINT or SIGTERM gets the default action and kills the process mid-event-loop, skipping window teardown and whatever cleanup hangs off it. Calling QApplication::quit from a raw signal handler isn't allowed either, since it isn't async-signal-safe.

I'll add a small helper in ui/demo, CloseWindowsOnStopSignals. It catches the stop signals and, probably through a self-pipe or socket notifier, closes the top-level windows from inside the event loop. Closing windows rather than calling quit directly reuses the existing lastWindowClosed → quit path, so a signal shuts down the same way a user close does. I'll also fix the comment to say the bench doesn't keep the program alive. I call the helper just before RunMainWindow, after the QApplication exists. A test should send SIGINT and SIGTERM and check a clean exit code with the windows closed. It should also check that a second signal during shutdown is harmless.